The exemption, refund and 2D-code declaration windows each check a different set of rules before they calculate or save, and nothing tests those lists. The tests only cover the new-car window's identity, calculation and save rules. If a window drops a rule, picks up one it should not have, checks its rules in the wrong order or uses different wording, nobody finds out. For each of these windows I want tests that name the first failing rule, its message and the field it focuses, or confirm that a complete declaration passes. That includes the exemption-record check and the 2026 new-energy rule.

The current parameterised test builds its `RuleContext` inline from eight `Declaration` members and `kToday`, and compares the outcome of `FirstFailure` against each case. The context now also has `exemptionRecorded` and `vehicleFieldsOpen`, which sit outside that aggregate list. Spelling the context out in every test would drift. I'll give `Declaration` a `context()` method that sets the two flags after construction, and the existing test will use it. Its defaults are recorded and vehicle fields closed, so the new-car cases keep their present inputs.

The default `Declaration` was filled in only for the new-car rules. The other windows check the postcode, the refund type (`tslx`) and the vehicle data the 2D-code form has the user type in: certificate number, brand, category, type, fuel, tonnage, seats, model and displacement. These have to be filled in the fixture, or every window case would stop at the first empty field. Filling them does not change the new-car cases, because those rules never read these fields.

The comparison, which checks that no failure means a null message and otherwise that both message and focus match, is needed twice. I'll pull it into a small helper instead of copying it. For the windows I'll write a second parameterised suite that takes the lists from `RulesOf(window)` and chooses identity, calculation, save or exemption record. Reusing the `Set` enum with an out-of-range value for the record list is a bit odd, but it avoids a second selector for one extra list. Any question a rule asks is answered yes, so only hard failures show up. A `PrintTo` overload makes a failing case print by its name and not as raw bytes.

Order is where mistakes hide, so some cases need two holes at once. In the exemption window, a declaration that is neither recorded nor fetched asks for the vehicle before it asks for the record. In the refund window, a missing refund type and a missing origin report the origin. There are also differences from the new-car checks to pin. The exemption window accepts any price with tax and an invoice dated after the purchase, and it needs a hall even when the full-process flag is Y. It saves without an origin but will not calculate without one. The 2D-code window saves with no hall and no server steps. Its brand rule says "get vehicle information first" until the vehicle fields are open, and after that it says the brand is required, with a blank entry counting as empty. The 2D-code window checks the taxpayer number in its own box, skips the number when no document code is set, and holds the price with tax to the 1.13 factor.

The new-energy rule needs its boundary tested. "新能源汽车免征" passes with an invoice dated 2025-12-31 and fails on 2026-01-01, with the message telling the user to choose halving, and it fails on save as well. "新能源汽车减半征收" passes in 2026. An import goes by the purchase date, not the invoice, so with an invoice dated December 2025 it probably still fails because the fixture's purchase date falls in 2026. I still need to check what `Abroad` and the fixture's `gzrq` set. The record list asks for a condition, applies the same new-energy check, and lets a statutory condition through.

Lastly, I'll check that the existing helpers `Prices`, `TaxpayerNumber`, `Abroad` and `kRange` sit above the new suite and can be reused. I'll add two small factories for "set the condition and invoice date" and "clear this field" so the case table stays one line per case.